The profile store's source file is long and has no signposts. Saving, loading, editing profiles and recording rounds all sit one after another with nothing to mark where one concern ends and the next begins. Anyone looking for, say, the save path has to scroll and guess. I want the file to open with a short outline of its parts, and each part to be marked where it starts. The code itself should not change, and the layout should match the sectioned style being brought to the project's other source and test files.

Right now the file goes straight from its includes into an anonymous namespace of save-file helpers: the version tag, byte encoding and ReadWholeFile. After that come the ProfileStore members in a fairly natural order. First construction and the save and refused-file name getters, then Load and Parse, then Save and MoveRefusedFileAside. Next come ResetTable and the profile naming and editing calls, then RecordRound and the view hooks such as OpenNameEntry, and finally RowAt and the other by-number accessors. The grouping already exists in the order of the code. It just isn't written down anywhere.

I'll put a "Sections:" comment after the includes that lists the groups in file order. Then I'll open each group with a "// ==== Name ====" line just before its first function. I'm choosing comments over splitting the file or reordering functions. Splitting would touch the build and headers, and reordering would mix behavioural review with cosmetic churn. The same banner style is being applied to the sprite, map reader and test files, so this one should read the same way. That includes the matching "Save file bytes" heading the profile store tests use for their own encoding helpers.

The one thing to watch is that the outline and the banners agree in wording and order. Each banner must also sit before a function, never inside one or between a comment and the function it describes. Since no code changes, no new test is needed. The existing profile store tests should simply still build and pass.